When the audit recreates a missing contractor, it names it with the dropped-contractor label plus the number. If another contractor already has that name, adding the record fails on the name key and the audit aborts. The recreated contractor should still be added, with a distinguishing name, so its totals are recorded.

Today writeContractors handles an estimate whose contractor is missing. It clears the record, sets CTA to the number and NOMB to kDroppedContractor followed by the number, sets the totals and calls cont.add(). The name is a unique key too, so when an existing contractor (say contractor 2) already carries "***** DADO DE BAJA ***** 7", add returns a duplicate-key error and we report an Add error and return false. I'll retry with a counter appended: the first attempt uses the plain name, later ones use name + " " + copy. The loop continues only when st.code is err::DuplicateKey and dict::sameName(st.key, "CTR:NOM_KEY") confirms the clash is on the name key. Any other failure, including a duplicate on the number itself, breaks out and still goes through the existing error path. The counter stops below 100. If it runs out, the last status is a duplicate-key error and we report it as before.

The rest of the function should stay as it is. The test should give contractor 2 the name that contractor 7 would get. It should then check that contractor 7 ends up as "***** DADO DE BAJA ***** 7 2", that its TPAG total is still set, and that the record count is right.